When a keyboard is plugged in by cable and also reachable through its receiver, quasarctl treats it inconsistently. Device discovery lists it once, but the info command reads it twice and the link session connects it twice. All of them should see one keyboard, reached by cable, as the main program does.

Right now the only place that skips the receiver twin is discoverDevices. It drops a receiver-kind command slot when it has a partner and that partner row is connected. runInfo loops over every claimed command slot with no such skip. connectKeyboards opens rows 0 and 2 whenever they are connected. The rule lives in one inline condition instead of in one place, so the commands drift apart. I'll put it in a single function next to openSlotChannel, declare it in the shared header, and have all three call sites use it. That way quasarctl and the program follow the same rule: keep the device on the cable.

The check should be stricter than the old inline one. The row must be a receiver kind with a partner. The cable row must be connected. The cable row must also name this row as its own partner, so only a true twin pair counts. A cable row, a receiver with no partner, or a receiver whose cable is unplugged stays listed. A test should cover each of those cases, plus the one that returns true.